Validation today reports a received document's schema errors, the authority's rule failures and its signature, but never whether its amounts add up. An invoice whose line totals, or whose payable amount, disagree with its lines can still come out with no finding. Amount mismatches should be reported as findings of their own. They should count toward the verdict, show up in the Turkish detail lines, and give the same result whether the checks run in a separate process or in-process.

At present `findingCount` adds up the schema errors, the rule failures, one finding for a `rulesError`, and one for a signature finding. `detailLines` lists the same things. In `validateDocument`, each parsed document gets its schema and rule results, but nothing looks at its amounts. I plan to add a loop that runs the arithmetic check on `documents.at(i)` for each result. It records whether the check applies at all, since a despatch advice or application response carries no amounts to add up. Each failure goes in as a context/message pair. I am reusing `RuleFinding` instead of a new finding type because that shape is enough, and it lets the detail line read "Aritmetik, context: message", matching the "Kural" lines. A stopped result still counts as exactly one finding, because the early return in `findingCount` comes first.

The results also cross a process boundary. So the worker's serialization has to write and read the new fields, and its results magic has to change, so an older reply is not read with the wrong layout. The header needs the fields and an `arithmeticValid` helper. A test should pin down that an invoice with an altered payable amount and an altered line extension amount gives identical results in the worker and in-process.